When the checkpoint download totals up sizes before it fetches anything, it asks the hub about each file. The downloader then asks about the same file again. That means two metadata requests per file on every fetch. The checkpoint code also rebuilds the downloader's own file paths by hand, including the partial-download name. It also keeps a private SHA-256 check of the weights against their recorded etag. Metadata fetched up front should carry through to the download, so each file is asked about once. The file's locations and the digest check should come from the hub client itself, so the rules live in one place.

Today `HubFileDownloader` exposes `source()` and a single `download(progressHandler, stop)`. Every round of `download` goes through `fetchOnce(url, destination, metadataPath, …)`, which does its own metadata request. `CheckpointDownload::fetch` calls `hub_.getFileMetadata(downloader.source())` for each file to learn sizes and the bytes already present. It probes `repoMetadataDestination / (name + "." + etag + ".incomplete")` itself, and the download then repeats the HEAD. Separately, `checkWeights` reads the side file and tests the etag with a local `isDigest`. It hashes the weights, and on a mismatch it removes both files and throws `fileIntegrityError("Hash mismatch for …")`. None of that is specific to checkpoints.

I want the downloader to offer `remoteMetadata()` (one HEAD on `source()`) and a second `download` overload that takes a `FileMetadata`. Both overloads funnel into a private `downloadFrom(optional<FileMetadata>, …)`. The first round uses the handed-in metadata when there is one, and later rounds still ask afresh, because a file that changes mid-transfer must not be judged by stale data. That changes `fetchOnce` to take the metadata directly. I'd rather not cache the HEAD inside the downloader: it is used as a const value object, and hidden state would make the number of requests depend on call order. An explicit argument keeps it visible.

For the paths I'll expose `destination()`, `metadataPath()` and `incompletePath(etag)`, with the same validation a download applies. A name that would leave the repository folder is a `downloadError`, and an etag that would leave the metadata folder is an `invalidMetadataError`. Callers then can't build an escaping path by hand. `verifyRecordedDigest()` takes over the checkpoint check. It passes when there is no side file or the etag is no SHA-256 per `sha256Pattern`. On a mismatch it removes the file and side file before throwing. A private `contradictsRecordedDigest` holds the comparison, so it can probably also serve the download decision.

On the checkpoint side, `checkWeights`, `isDigest` and the hand-built incomplete path go away. The sizes loop keeps the `FileMetadata` it gets from `remoteMetadata()` so each download can start from it. The call sites of `checkWeights` still need a look so they use the new method. The existing decision-table test should run every case twice, once with metadata handed in. Each run should assert the same GET counts and exactly one HEAD. The digest method also wants cases for a match, a mismatch (with both files removed) and a non-digest etag.